The code-line combination cannot yet do the "KR" method, where the magnetic line is verified against the optical read. That verification needs things only the API holds: the combination-method string parameter, the connected scanner model, and the current document's kept magnetic readings (both template-decoder tries with their confidences, the waveform decoder's line, and the character positions). It also has to write results back and format the final line. The analysis side should reach all of this through its replaceable services, so that tests can fake it.

Today the Services interface gives the analysis code the scanner inquiry and serial number and nothing more. The verification path behind "KR" needs to read parameter 159, learn the model, fetch the kept magnetic results, write the rewritten waveform line and positions back, and call the API's code-line formatter. I am adding these as virtual methods on Services rather than having the analysis code include the zarn headers directly, because the interface exists so that tests can install fakes. Each method gets a default that behaves like an API with nothing connected: parameter lookup answers nullopt, the model is 200, the results are empty, and the write-back and format calls do nothing. That way fakes and the default services keep compiling without overriding them.

The readings come in a plain struct of std::strings and a fixed array of 100 uint32 positions, so the interface does not depend on the API's char-array layout. ApiServices does the copying, clamped to zarn::kMicrCharacterPositions and to the room in internalKwl. The write-back covers only the waveform line and the positions, because those are the only parts the verification rewrites. The formatter takes a buffer and a room count that includes the NUL. The binding test should pin down that "KWL" merges and reports status 2, with the top-edge check seeing the same flags, and that "KR" with matching kept results reports status 3.